The panel-editing test file also carries a key-selection test, so its scope no longer matches what the file says it covers, and its own header is included among the others. That header could quietly depend on something included before it. I want this file to test only panel editing. The selection check should live with the key-selection tests, and the file should include its own header first, so a header that cannot stand on its own shows up.

Today the file's opening comment lists the value buttons, the trigger-mode and master volume buttons, the pan knob drag, and "bringing a key onto the panel". That last item is the `SelectingKeys` suite. Its one test calls `selectKey(20)` twice. It checks the call log: the old cap's redraw, then "panel invalidateKeyCap 20", the trigger-mode button invalidation and "panel refreshSelectedKey". It also checks that `document.modified` stays false. That behaviour belongs to key selection, not to panel editing, and it is the only reason the file includes "keys/key_selection.h". The same split is happening across the suite: start-up tests are leaving the keyboard-map file, and voice-volume tests are leaving the pitch/volume file.

I will drop the `SelectingKeys` fixture and its test from here and update the comment to name only the editing behaviour. The selection test should not be lost, so it needs a home with the key-selection tests, probably in a file for that header. I still need to confirm it lands there unchanged, with the same expected call sequence and the check that the document stays unmodified.

I will also move "panel/editing.h" to the top, ahead of the standard and gtest includes. Compiling the header first is a cheap check that it pulls in everything it uses itself. If it turns out to lean on something that was included earlier, the header needs fixing, not the include order. The "keys/key_selection.h" include goes, since nothing left in this file uses it. The remaining ValueEditing and pan-drag tests should not change at all.